The bitmap font tables generated from TrueType faces look wrong. The small text fonts, Font8 through Font16, render in Liberation Sans Regular, whose proportions do not match the glyph widths the tables assign, and whose own hinting at these sizes gives stems of uneven thickness. The large digit fonts use grey rendering cut at a fixed threshold, which handles stems inconsistently as well. I want the text fonts drawn in a face that fits the widths, every font rendered with evenly thick stems, and the digit fonts kept bold and narrow.

Right now each entry in Styles carries a face, a ppem, an xScale, a baseline, a grey flag and a threshold. The five text sizes use the Liberation Regular face with FreeType's hinted monochrome rasteriser. The four digit sizes, Font20 to Font34, use Liberation Bold rendered grey and cut at 110. Render chooses among three faces that main opens up front into Faces, falls back to DejaVu for code points the face lacks, and reads the bitmap through a lit lambda that handles both mono and grey pixel modes.

The complaint has two causes. One is the face: Liberation Sans Regular has proportions that don't match the widths the tables lay out, and DejaVu Sans does. The other is hinting. Liberation's own bytecode hinting at these small ppems leaves some stems one pixel and others two, and the grey-plus-threshold path for the bold digits produces the same unevenness in its own way. FreeType's auto-hinter snaps stems to consistent widths, so I'll load every glyph with FT_LOAD_TARGET_MONO together with FT_LOAD_FORCE_AUTOHINT. I'll keep Liberation Sans Bold for the digit fonts, because it is bolder and narrower than DejaVu, and that matters for big numerals.

With one rendering mode for everything, the grey and threshold fields become dead, and the lit lambda can read monochrome bits only. xScale is 1.0 in every row, so it can go too. Fit and Widths can then pass style.ppem for both axes. Fit still shrinks sx and sy inside its loop, so that behaviour stays. Dropping the field now keeps the table honest. If horizontal squeezing is ever needed, it can come back.

The three-slot Faces array is keyed implicitly: Render compares style.face against Bold to pick a slot. That comparison breaks as soon as the regular face is DejaVu, which is also the fallback. The simplest robust approach is to have OpenFace memoise by file name in a static map and open faces lazily. The Sans/Fallback pointer aliasing then costs nothing, since it resolves to a single FT_Face. Render can call OpenFace(style.face) directly, and main no longer pre-opens anything. I need to keep the existing failure path in OpenFace, and I should check that it doesn't leave a null entry that a later call would hand back. It exits today, so that should be fine.

I'll also retune the ppems. DejaVu is wider and taller at the same ppem than Liberation, so Font9 drops to 16.5 and Font16 to 28; Font34, still in Liberation Sans Bold, drops to 61. The baselines stay as they are. Edge cases to keep in mind are code points DejaVu itself lacks, which now fall back to the same face and will hit the "cannot render" exit or produce an empty glyph, as before. The auto-hinter may also shift ink boxes, which Fit's shrink loop has to absorb.

To test, I'd regenerate every table and check that no glyph overflows its cell height or listed width. I'd also check that the digits in Font20 to Font34 still fit the width of '0', since Widths assigns that width to them. Inspecting a few letters such as 'm', 'n' and 'H' at Font8 and Font10 should show equal stem widths. A byte comparison of the output before and after will confirm that only the intended fonts changed in shape and not in dimensions.